The record scanner spends most of its time on strings that it only needs to check and skip, not keep. Today it validates them one byte at a time, with a character-by-character hex check for \u escapes. On large JSON with long string values this is slow. Skipping strings should be much faster on processors that support wide vector instructions. On processors without them it should fall back cleanly. Every string must still get exactly the same verdict and end offset as now, including escapes, surrogate pairs, control characters and truncated input. That verdict must never depend on reading past the end of the buffer.

Right now `skip_string` takes a Cursor at the opening quote and loops. It jumps over plain bytes with `skip_plain`, stops at a quote, a backslash or anything else, accepts the short escapes from `kShortEscapes`, and hands `\u` to `read_unicode_escape`, which checks digits through `read_hex4` and `hex_digit`. This is correct, but it works byte by byte and mixes the Cursor bookkeeping into the loop, so I can't reuse it from a faster path or test it alone.

I want to split it. I'll add a pointer-based `skip_content(p, end)` that returns one past the closing quote, or null, and can resume from any point not inside an escape. On x86 I'll add a vector path that classifies 64 bytes at a time with AVX2. Two nibble tables, looked up with a shuffle, give each byte a set of class bits: control (below 0x20), quote, backslash, `u`, and "may follow a backslash." Bytes 0x80 and above get no class, because the shuffle zeroes them. I'll pull the control, quote, backslash and `u` classes out as 64-bit masks with movemask, after shifting the class bit to the top of each byte, and the escapable bits with a compare against zero. I could compare each character with its own cmpeq, but the tables give the "escapable" test for free, and that set has nine members.

The hard part is knowing which bytes are escaped when backslashes run on. I'll use the carry trick: add each odd-started run's first bit to the backslash mask, so the odd-started runs clear and the even-started ones stay, then select the escaped positions by parity. The addition's overflow tells me whether an odd-length run reaches the end of the block, and that becomes the carry into the next block. The carry also has to clear an escaped backslash at the start of a block. With the escaped mask, the closing quote is the lowest quote that is not escaped. Only bytes before that quote count. A control byte there, or an escaped byte that is not escapable, fails. Each escaped `u` still goes through `read_unicode_escape`, so hex digits and surrogate pairing are judged exactly as before. I'll track `checked_to` so that a pair's second half, already read with the first, isn't read again.

The tail of the input is the edge that needs care. Once fewer than 64 bytes remain, I'll switch to `skip_content`. It has to resume outside any escape. If a `\u` read ran into the tail, that means resuming at `checked_to`. If the carry is set, it means resuming one byte back, at the backslash. The block loop reads only while at least 64 bytes remain, so it never reads past `end`. `read_unicode_escape` may look past the block, but it is bounded by `end`. Detection runs once, through `__builtin_cpu_supports("avx2")`, and the AVX2 functions carry a target attribute, so the build doesn't need -mavx2. While I'm here, I'll make `read_hex4` a table lookup and OR the four values together, so there is one check for a bad digit.

To test the byte-by-byte and wide paths against each other, I'll expose them, the dispatcher and `has_wide_skip` in a `detail` namespace declared in a new detail header. The Cursor-based `skip_string` then becomes a thin wrapper around the dispatcher.

The test should copy each input into a heap block of exactly its size, so a sanitizer flags any overread. It should check that the wide and chosen answers match the byte-by-byte one. Known cases should cover escaped quotes, runs of backslashes, surrogate pairs, lone or broken surrogates, bad hex, invalid escapes, raw tabs and NULs, and truncated input. The test should also place escapes and quotes across the 64-byte boundary and at the start of the tail, using a long filler, and add randomised strings for broader coverage. It should also pin down that `has_wide_skip` matches the CPU's AVX2 support, and is false off x86.